Chat lines and supporter names that come from the relay are kept and handed to the page at whatever length they arrive, so a single message could push megabytes into the UI. Received chat text and sender names should be capped at a sane length. Anything cut should end with "…" and never split a character.

Today push_chat_message takes a proto::ChatMessage from the relay and stores it as is, after only checking for a duplicate id. Nothing bounds text or sender_name. Those strings end up in the chat list that get_chat_messages returns to the page. The existing kMaxChatChars limit is for chat the user sends, so I am adding a separate kMaxReceivedChatChars (4000 characters) for received text. The sender name reuses state::kMaxSupporterNameChars so it matches the limit on supporter names in pending requests. I cut with text::truncate_chars, which counts characters rather than bytes and appends "…", before taking chat_mutex so the lock isn't held during the work.

The tests need to pin down that a 1 MiB run of the two-byte "ü" is cut to limit−1 characters plus the ellipsis and is not split mid-byte. A text or name exactly at the limit must stay whole, and one character over must be cut. The id must stay as it came.